The virtual board's public interface has a heading for ignition and battery, but nothing under it. Callers cannot see how the board's MCU senses the key and battery, what reading the firmware reports, or the settings. They also cannot turn the key or change the battery voltage. Scenarios such as a low battery or the key going off cannot be driven from outside.

Today this header has an empty "ignition and battery" section. The world is always wired with the key on and a fixed battery value. The sim layer is gaining setters that return false when the MCU senses no ignition, and the settings words are moving into IgnitionWorld. I want a plain snapshot struct in the style of the PWM and encoder ones. It will carry the sense name as a string, key state, battery volts, the converter reading, the full-scale volts and counts, the state word, and the five settings words. Volts are in doubles for callers, but the world stores millivolts.

SetBoardBatteryVolts has to reject anything outside 0 to 60 V. The check should be written in a form that NaN also fails. The value is rounded to the millivolt. kMillivoltsPerVolt moves up so both sections share it. A static_assert ties the settings array length to kIgnitionSettingWords. Tests should cover several things. Both setters return false on a board with no ignition sense. Out-of-range and NaN voltages are refused. The reading and state word follow the key and the battery, including the cut-off bit. And a default board reports key on at 12 V.